The red question mark's face, URW Bookman, comes from fonts-urw-base35, which installs the family both as OpenType and twice as Type 1. Qt usually picks a Type 1 file, which is slower to load and delays startup. The question mark should use the OpenType file, and still find the family on systems where that file is missing.

Today StampFace is just "URW Bookman". fonts-urw-base35 provides that family under more than one foundry: OpenType with foundry UKWN, and two Type 1 copies with foundry urw. Without a foundry in the name, Qt chooses among them and tends to land on a Type 1 file, which takes longer to open. Qt accepts "Family [foundry]" in a family name, so naming the foundry, "URW Bookman [UKWN]", steers it to the OpenType file. Qt also falls back to the same family from another foundry when the named one is missing, so systems without the UKWN files still get URW Bookman. I'll note this convention above the face constants so the other faces can use it too.

Tests should check the resolved QFontInfo family for the controls. Label3 must come out as "URW Bookman [UKWN]". The window text and the typed answer may come from any foundry. A font built through makeFont with a foundry that is not installed, say "[none]", should still resolve to URW Bookman.